In the design window, the record grids tell the engine about a row only when it is clicked with the mouse. Moving through the rows another way (for example with the keyboard) changes the highlight without telling the engine. Scripts fake a click to pick a row. I want every way the engineer chooses a row to reach the engine, and each grid to keep showing the row the engine holds current. A failed print should be reported through the design window.

Today `bindRecordSet` takes a plain `QTableView`. The MS grid is wired only to `QTableView::clicked`, which passes `gridRow(index.row())` to `selectOutputRow`. Any change of current row that is not a mouse click never reaches the engine, so the highlighted row and the engine's row can disagree. The scripted `select` copies the click by setting the index and emitting `clicked` itself. I plan to move the grids to a dedicated `RecordGridView`, which owns the look the old factory set by hand and offers `showRow` and `chooseRow`. I'll add `bindGridRows`, which takes two callbacks rather than a model and a table. `choose` forwards a view row to the engine. `engineRow` reads back the row the engine holds current, so the view shows what the engine accepted and not just where the user pointed. Wiring each grid this way keeps the row mapping of each model in its two lambdas. This matters for MS, because its model maps rows through `gridRow`/`viewRow`.

`reportFailedPrint` moves off the form onto `design::DesignWindow`, where a scripted run can reach it. Open and save will share one file dialog, `askDesignPath(bool forSaving)`, which returns an empty string when cancelled. Tests should check three things. Choosing a row without a click updates the engine. A scripted `select` ends with the engine's row shown. A cancelled dialog gives an empty path.